Two test files each carry their own helper for a simulated user who waits for a message box of this process, reads it and clicks a button. The help-page and check-now tests have one. The update-checker tests have another. The two differ in small ways. One looks for any visible box and reports only its text and whether it finished. The other matches a box by caption but reports neither its text reliably nor when it is done. Both places should use a single shared helper that can match by caption or accept any box, and report everything both kinds of test need.

In this file the tests define a `FindOwnMessageBox` callback, an `Answer` struct and `AnswerMessageBox(button, answer)`. The helper thread polls every 50 ms, up to 600 times. It looks for a visible `#32770` window of this process and counts the box as found once it has text in the static control and the wanted button. It then records the text, clicks the button with `SendMessageTimeoutW` and sets `done`. `WaitFor` pumps this thread's messages until `done` holds, then joins. The update-checker tests keep a separate `SeenBox` and `AnswerBox`. Those find the box by caption with `FindWindowW`, capture the owner, the thread and whether the box has Yes and Cancel buttons, and never signal completion.

Having two copies means fixes land in only one of them. The caption-based version also does not wait for the text or the button before reading, and it reads text into a smaller buffer. I want one helper in the shared test support. It takes an optional caption, where null means any box, and waits for text and button as this file's version does. It fills a struct that holds the atomic `done` flag and also the owner, the thread, `yes` and `cancel`. The header then needs `<atomic>` and `<thread>`. I keep the EnumWindows approach over `FindWindowW`. Enumeration lets me restrict the search to this process and to visible windows, and it lets me match the caption only when one is given. Using `FindWindowW` with a null caption would pick up any dialog on the desktop.

The shared helper goes in the support source next to `PumpUntil`. The declaration in the header says the box's own thread must pump meanwhile. Here I delete the local copies, switch `WaitFor` to take `SeenBox`, and pass `nullptr` as the caption at every call site. The update-checker tests switch from `AnswerBox` to `AnswerMessageBox(c.caption, …)`, and their existing join still works. `SeenBox` now contains an atomic, which makes it non-copyable. That is why the helper assigns fields one by one instead of using the aggregate assignment the old code had. The polling limit becomes the 1200 iterations the caption-based version already used, which matches the "up to a minute" the header promises. The call sites in this file therefore also get a longer wait than their old 600 iterations.

There is one edge case. If no box ever appears, the helper still writes the empty text and sends the click to a null handle, which times out or fails harmlessly, and it still sets `done`. The waiting thread stops pumping at its own 40-second limit before `done` is set, then joins, and the test fails on the missing text instead of hanging. In the caption case the thread must also be joined. The update-checker test does that after `RunCheck`.

For tests, the existing ones cover the helper. The check-now cases compare the said text against `question.text`. The help-page tests confirm that the notices box and the reset confirmation are answered with OK or Cancel. The update-checker test still checks the text, owner, thread and buttons of the box that matches its caption. All of them should pass unchanged apart from the call-site edits.